The frame test scripts cannot open a row's context menu in the item list, so the row menu cannot be covered by scripted tests. Scripts need a way to right-click a given row, then wait for the menu, dump it, and dismiss it with Escape.

The script command set already has "focus frame items" and other frame commands, but nothing brings up the per-row menu. That menu runs its own loop, so if the command sent the right click synchronously, the script would block inside that loop. Instead I post the click with CallAfter on the view and return Done. The script then goes on, and its existing "wait menu", "dump menu" and "press app escape" steps act while the menu is open. I also reset context.menuOpened before posting, so a later "wait menu" sees this menu and not an older one.

I validate the argument carefully. If it is missing, not a number, negative, at or past GetRowCount(), or GetItemRect fails, the command fails with "no such row". The click lands at the row's left top plus 40 pixels in and half its height down, so it falls inside the row rather than on an edge. The synthetic wxEVT_RIGHT_DOWN is sent to the view through ProcessWindowEvent, with the view set as its event object. A test should open the menu on a valid row, dump it, and close it with Escape. It should also check that an out-of-range row fails.